When I press the suspend key (Ctrl-Z) while typing a line at pelmar's prompt, the process stops but leaves the terminal in its raw editing mode, so the shell I return to misbehaves. When I continue the job, the half-typed line is not made editable again: the terminal may no longer be raw and nothing is redrawn. Continued in the background, it should leave the terminal alone until it is brought forward. The terminal should go back to how pelmar found it on a stop, and the line should come back intact on resume. If the suspend signal was ignored at start, it should stay ignored.

Today read_edited_line calls enter_raw_mode, and RawWhileEditing calls SetCooked when editing ends. Between those points ReadKey sits in a blocking read on standard input. Nothing handles SIGTSTP or SIGCONT. A suspend key typed while the terminal is raw stops the process with the terminal still raw, and a continue simply resumes the read. The terminal stays in whatever mode the shell left it, and the screen is not redrawn. enter_raw_mode also does a single tcsetattr, so a call cut short in the background just fails.

I want a handler that acts only while a line is being edited. At any other time a stop and a continue should keep their default actions, so no unrelated blocking call gets interrupted. A StopsAnsweredWhileEditing guard in read_edited_line installs a SIGTSTP handler and a SIGCONT handler without SA_RESTART and puts the previous actions back when it ends. It does this only when AnswerStopsWhileEditing was called at startup, which happens when SIGTSTP was at its default action. That respects a shell without job control that started us with it ignored. The SIGTSTP handler restores the settings found at the first raw entry through RestoreTerminalFromSignal when rawForEditing is set, and records stoppedWhileEditing. It then resets SIGTSTP to SIG_DFL, unblocks it, raises it to really stop, and reinstalls itself afterwards. The SIGCONT handler is empty. Its only job is to make the blocked read return with EINTR.

I keep re-entering raw mode out of the handler. The handler cannot know whether we were continued in the foreground, and a tcsetattr from the background would stop us with SIGTTOU. Instead ReadKey checks stoppedWhileEditing. raw_again_after_stop compares tcgetpgrp with getpgrp, and only when our group holds the terminal does it make the terminal raw again and return the new kResumed code. read_edited_line answers kResumed with window.redraw of the current line and cursor. While a stop is pending, ReadKey also skips QueueTransfer, so nothing is taken from the terminal before the process holds it again. In the background the next read stops us with SIGTTIN, and the later SIGCONT ends that read with EINTR. enter_raw_mode loops on EINTR for the same reason.

rawForEditing and the real terminal mode have to agree whenever the handler can run. So raw_for_editing and cooked_after_editing block SIGTSTP around the change with a small StopHeldOff guard, and RawWhileEditing now calls cooked_after_editing.

Beyond this file, the handlers only work if SIGTSTP and SIGCONT are delivered to the interpreter's thread, since EINTR reaches only a read blocked on the thread that ran the handler. So main has to block SIGINT, SIGTSTP and SIGCONT, keeping the mask it started with, and the interpreter thread has to restore that start mask. The signal setup code has to call AnswerStopsWhileEditing when SIGTSTP is at its default.

For tests, a job-control run is needed. pelmar alone leads its session, and the kernel discards keyboard stops for an orphaned group, so the helper needs a surviving session leader that reports stops and moves the terminal between groups. The first test types part of a line and sends Ctrl-Z. It expects a SIGTSTP stop with the initial modes in place. After foreground it expects raw mode and the line redrawn. After a second stop and background it expects a SIGTTIN stop with the initial modes still in place, then a redraw on foreground, and finishing the line prints its output. A second test starts with SIGTSTP ignored and checks that Ctrl-Z does not stop the process and the line still completes.